The test helper `learning_tables_in` should reject a requested size it cannot hit with a clean `std::logic_error`. Today, a size smaller than the unpadded one-entry listing can make it try to build a hugely padded buffer before the check runs. The comment on `learning_listing_one_entry` should also describe its padding accurately.

`learning_tables_in` measures the unpadded one-entry learning listing. It then calls `learning_listing_one_entry` with `bytes - unpadded - 4` of padding, and only afterwards tests `bytes < unpadded + 8` together with the size match. Both values are `size_t`. When `bytes` is below `unpadded + 4`, the subtraction wraps to an enormous padding count, so the builder is asked for a gigantic buffer before the guard can throw. The range check has to run before the subtraction. It is not enough to reorder the conditions in the `if`, because the build happens on the line above it.

I keep `padded` empty and fill it only when `bytes >= unpadded + 8`. A nonzero request below that floor then fails the existing size comparison and throws the same message, so there is a single rejection path. I also reword the comment on `learning_listing_one_entry`. The padding lengthens the buffer by its count plus a length word, rounded up to the buffer's alignment, not "rounded up to 4, and 4 more". A test should ask for a size a little under `unpadded + 8` and expect `std::logic_error` quickly, with no large allocation first.